The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: data rows in the decision tables, long call expressions, QVERIFY2 messages, include order and stray double blank lines. So any later edit to these files drags in unrelated whitespace churn, and reviews mix real changes with layout noise. Bring the test files, including the entry-match tests, in line with what the formatter produces, without changing what any test checks. Every row, value and assertion should stay exactly as it is.

Right now the entry-match test file builds its decision table with QTest::newRow chains that someone wrapped by hand. Some rows fit on one line, such as "smi in Smith" followed by the field, the criterion and the expected list. Others are broken after the row name, and the "sharp s at the end of a full column" row is split before its expected list. In wholeEntries, the call to findEntry has its continuation lines indented to no particular column. The formatter would handle each of these differently, so the file does not survive a formatting pass unchanged. The other test files have the same trouble: doubled blank lines, an include out of alphabetical order (QThreadPool before QTest), and long QVERIFY2 messages wrapped by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. What I want is a pure reformatting: run the formatter and accept its output, rather than tune the rows by eye. That means taking its choices even where they look odd. Where one string literal directly follows another in a << chain, it starts a new line after the first one. So "Smith" ends up on the newRow line and "smi" together with the L{...} list goes on the next line, lined up under the first <<. It looks less tidy than one row per line. I'm still accepting it rather than adjusting the style options or adding format-off guards around the tables, because a guarded region would slowly drift again and defeat the point of a mechanical layout.

Rows that mix a QString expression with a literal are treated differently by the formatter. The "sharp s at the end of a full column" row starts with a QString::fromUtf8 call, so it collapses onto one continuation line. The "sharp s upper-cases to SS" row already fits its two-line form and stays as it is. "bar is ordinary text" gets the same split as the other literal pairs. For findEntry in wholeEntries, the formatter breaks after the equals sign and indents the call, with the braced criteria aligned under the first argument.

The edge case I care about is that nothing but whitespace and ordering changes. Each row name, field string, criterion and expected bool list must be the same characters in the same order. That includes the leading and trailing blanks in "  smith ", the double blank in "van  Dyk", "\tSmith", and the non-ASCII strings built with fromUtf8. Moving a literal to another line cannot change its contents, but I'll compare the token streams to make sure no quote or comma moved. The include reorder in the document-file tests is also safe: QTest and QThreadPool are independent headers, so their order has no effect.

The same pass has to cover the sibling test files so the whole test directory is consistent. That means the entry-line tests, the dialog tests with their formWindows and phoneBoxesFilterEveryCode data, and the document-file round-trip tests. Formatting only this one file would leave the noise problem in place for the rest.

No new test is needed, since behaviour is unchanged. The check is that the full test suite builds and every data-driven case still runs with the same row names and counts. Running the formatter a second time over the result should also produce no changes, which confirms the layout is now stable.